Several window tests each carry their own copy of the same few lines. Those lines find a named item on the main window's toolbar, get its button, check that the button exists, and click it with the mouse. The print test has a clickTool helper, the mark test has clickMark, another test has click, and another builds the button inline for "NewXW". Each copy pulls in the toolbar header and the Qt action and tool-button headers. I want one shared way to press a toolbar button as a user would, so the tests stay consistent and short.

In this print-window test, clickTool looks up the QAction by object name under m_window->Toolbar21(). It asks widgetForAction for the widget and casts that to QToolButton. It then QVERIFYs that the button exists and sends a left mouse click. The tests call it with "PrintTool" when the toolbar path is chosen, and with "MarkTool" for the report test. The same body, with small naming changes, lives in the mark tests and the toolbar tests. The dictionary test uses a variant that returns null rather than failing, because it needs to learn whether the button is there.

The fixture header already holds helpers tied to PlayerWnd, such as content and designRect, so it is the natural place for shared code. I'll add two helpers there. The first returns the QToolButton for a name, or null when there is none, which covers the dictionary test. The second clicks that button and verifies it exists, which covers everyone else. I'm keeping these two separate instead of building one helper with a flag, because the callers want different behaviour on a missing button.

Each test except the dictionary one, which calls WindowFixture::toolButton, then calls WindowFixture::clickTool(*m_window, name). The Toolbar2, QAction and QToolButton includes move into the fixture, which now also needs QTest. One catch is that QVERIFY only returns from the helper function, not from the test that called it. A failure is still recorded, though, and the old member helpers had the same behaviour, so nothing is lost. The existing tests that click Print and Mark buttons are enough to pin this down: they must still pass and still fail when a button is missing.